On a machine with no desktop folder, such as a server or a minimal install, the first start still offers the desktop location as the output folder. That folder does not exist, so the suggested folder is unusable. The program should fall back to the user's home folder in that case, and show and store it as the output folder on first start. It should report an error only when neither folder exists. A stored output folder should still be used without any look at the desktop. This matters because the first output folder a user sees should be one that works.

Today `DesktopFolder` asks `QStandardPaths` for the desktop location and only checks that the answer is not empty. It throws `Failure(5, "Invalid procedure call or argument")` when it is empty and otherwise returns the cleaned path with a trailing slash. The standard paths lookup can name a desktop folder that is not on disk, so a server user is handed a path that does not exist. `Form_Load` at line 136 also passes `DesktopFolder()` as the default argument to `ReadSetting`. That means it is computed on every start, even when an output folder is already stored. Once `DesktopFolder` can throw for a real reason, that eager call would break start-up for users who never need the default.

So I want two things. First, `DesktopFolder` should check with `IsFolder` that the desktop folder really exists, fall back to `QDir::homePath()`, and throw the same Failure only when the home folder is missing too. Second, the default should be worked out only when the setting was never written. The simplest fix, changing only `DesktopFolder` and keeping the call site, leaves the eager evaluation in place. I could make that one call site lazy by hand, but the keys and defaults already sit in two parallel namespaces, `SettingKey` and `SettingDefault`. Each caller pairs them itself, and some callers pass `QString()` inline. I'd rather join each key to its default in one `SettingEntry`, holding the key and a function that returns the default. Then `ReadSetting(setting)` calls that function only after finding nothing stored, and the output folder's entry simply points at `DesktopFolder`.

`ReadSetting` needs to tell "never written" apart from "written as empty". Clearing `Text1` stores an empty string, and that must not bring the default back. So I'll add `StoredValue`, which returns an optional built from whether the `QVariant` from `QSettings` is valid, and `ReadSetting` builds on it. `WriteSetting` will take the entry as well, so nothing passes raw key strings any more. This changes signatures, so every caller needs updating: the option and slider handlers, `Text1_Change`, the folder browse in `PushButton7_Click`, the snapshot check, and probably the sample-record and command-line code. The last two still need a look.

On edge cases: if the desktop path is non-empty but missing, we fall back to home. If home is missing as well, the error stays as before. The entries for `LastFolderDot`, `LastFolder` and `Snapshot` default to an empty string, as their callers did before. `SnapshotKey` is never written by the program, so only its default matters. `CleanPath` still normalises whichever folder is chosen.

In the tests, the fixture's `stored` helper should read through `StoredValue` and show "<absent>" for a missing key. Otherwise a default could pass for a stored value. All the `SettingKey::` uses move to `Setting::`.

The key test is `firstStartShowsAndStoresDefaults`, made data-driven with two rows: one where the desktop folder is created, and one where it is removed, as on a server. Either way it should check that `Text1` shows the desktop or home path with a trailing slash, and that the same text ends up stored as the output folder. The test must remove the desktop folder before each run, so the "no desktop" row really has none. It must also remove it again right after start, so the folder does not leak into later tests. The existing checks on title, slider, caption and options stay as they are.